Several bad inputs still get the wrong message or none. In a PI table, a coordinate beyond any real survey value is reported only as a generated row being too wide, pointing at the wrong row. A huge start station is accepted. A radius or transition length that produces infinite or NaN figures goes unflagged. LandXML export accepts a road name with control characters or invalid UTF-8 and writes a document no reader can open. Running out of memory on convert/import tells the user to widen the stake interval, even though those commands have no interval. Each case needs its own clear Chinese message.

This header holds every user-facing string as an inline constexpr char pointer, grouped by where it is shown, with printf-style placeholders that callers fill through Format. None of the new refusals can be reported until their wording exists here. So the first step is to settle the texts, grouped next to the messages they sit beside.

For the PI road, ReadPoint currently checks only that X and Y parse as numbers. A table starting at X 123456789 reaches the row writer and fails there, with kPiRowTooWide naming generated row 1. The user gets no hint that their own coordinate is the problem. I will refuse it in ReadPoint with a message that follows kPiNotANumber's shape: the table line, the point name and the column name from kPiColumns. The message states the limit the user must meet, an absolute value below 100000000 metres, so IsSurveyCoordinate should probably check the same bound. The start station is stored in the same 12-byte field as a coordinate, so BuildPiRoad applies the same check to it before reading points, with a separate message because it has no line or name. Denormal transition lengths such as 4.9e-324 can make CurveShape or the walked curve produce non-finite figures. A single message naming the intersection point covers both places where that is caught: after CurveShape::Build, and after WalkCurve. It tells the user to check radius and transition length.

I could instead have widened kPiRowTooWide to cover all of these. But that message reports a generated row and station, and neither means anything when the input is absurd. It should remain only for the real case, a legal start like 99999900 whose later stations overflow the field.

For LandXML, a name passed in an attribute must be well-formed UTF-8 without control characters. The convert command rejects a user-supplied --alignment name as a usage error. The export itself refuses a bad file stem. Both paths show one message that names both faults. For out-of-memory, kOutOfMemory advises a wider interval or shorter range, which only makes sense for stakes. The other subcommands need a plain "file too large" text. I am also adding two point-file texts, one for a non-survey coordinate and one for a name over 8 bytes. The second notes that a Chinese character takes 2 bytes. Their call sites still need a look to make sure they agree with kBadPointArgument's 8-byte rule.

Tests should check the exact formatted texts. For 123456789 that is line 2, QD, X. For -1e300 it is line 3, JD1, Y. Both denormal transitions should give kPiCannotCompute for JD1. Start stations of 1e308 and -1e8 should be refused. Start 99999900 should still give kPiRowTooWide at row 3. Every refusal must leave rows, changes and curves empty. On the LandXML side, tests should cover tabs, ESC, DEL, stray bytes, truncated, overlong and surrogate sequences, code points beyond U+10FFFF, and GBK bytes, each producing the bad-name message and no output bytes.